When the store's settings file exists but cannot be read, for example because a read(2) fails once with an I/O error or the file has mode 0200, the store acts as if the file were empty. Queries report the value as not found, so the loader writes its default over the user's own setting. A change made after such a read rewrites the file from an empty tree and erases every setting in it. A failed read should be reported as a failure, never as a missing value or a first start. The file must stay untouched until a read succeeds again. The user should also be told, in words, which file failed and why.

Today `refresh` handles a file that exists but fails to read in three places: the open, the `fstat` of the kept descriptor, and the `read` loop. All three do the same thing. They set `readError` and clear `corrupt`, and they reset `f.tree` to an empty `RegTree`. That empty tree is the whole problem. Everything above it sees a root with no keys, so a query says "not found", `OpenKey` looks like a first start, and a write starts from nothing. The nearby `keepCorruptCopy` only returns a bool, and nothing carries a readable reason back to the caller, so the user cannot learn what happened.

I want one place, `readFailed`, for all three paths. It keeps the tree read last, records the error and clears the stamp so the next `refresh` reads the file again. A missing file (ENOENT or ENOTDIR) still becomes an empty tree with no error, because that really is a first start. To let callers above the file layer see the failure, `FileStore` will override `readStatus`, which gets a default of kSuccess in the tree-store base. It returns the new kReadFailed status while `readError` is set. The shared code can then fail queries and opens instead of treating the root as empty. That shared code still needs a look to make sure it checks this after `readTree`.

Writes need the same guard. I'll pull the locking and the re-read under the lock into `lockForChange`, so a single change and `beginChanges` both refuse to go on when the fresh read failed. The local `WriteLock` class goes, and the `FileLock` from core/base takes its place. Its interface is close to what `WriteLock` offered, but the call sites still need checking. `lastFailure` will hold a sentence naming the file and the `strerror` text. `takeNotices` hands out one-time messages, probably about a damaged file being copied aside. For that, `keepCorruptCopy` returns the copy's path and reports through `madeNow` whether this call made it or found one from an earlier try, so the notice is not repeated. `badLines` keeps which lines of a corrupt file failed to parse, presumably to describe the damage in the notice.

Testing needs a read that fails on demand, so reads go through a replaceable `ReadCall` that defaults to `::read`. The first test fails one read with EIO after the file has changed on disk. The query must return kReadFailed and not the default, `lastFailure` must contain "Input/output error", and the file must still hold the setting. The next query must succeed with the stored value. The second test runs a child as uid 65534 against a 0200 file. `OpenKey` must return kReadFailed, `CreateKey` and `SetValue` must fail, `lastFailure` must name the file, and afterwards the file's text must be byte-for-byte the same.